Our allocation wrappers pass absurdly large sizes straight through to the C runtime. The runtime refuses them anyway, but memory checkers such as valgrind flag those calls as suspicious arguments, which adds noise to otherwise clean runs. Every allocation entry point — plain, zeroed, resizing and aligned — should refuse any request larger than the biggest object the platform can represent, failing the same way it already fails on exhaustion, without ever reaching the runtime.

Today mem_malloc hands any size to std::malloc, with zero bumped to 1. mem_calloc rejects only multiplication overflow before calling std::calloc. mem_realloc sends a null block to mem_malloc and otherwise either returns the block when the usable size already covers the request or forwards to std::realloc. The two aligned variants go to posix_memalign. So a size near SIZE_MAX, often a negative value gone through an unsigned conversion, reaches the runtime. The runtime returns failure, but valgrind reports the argument first. I want one cap, PTRDIFF_MAX, because no object may exceed it: pointer differences inside it must fit ptrdiff_t. I'll keep it as a file-local constant in an anonymous namespace, with a comment on why it exists. Each entry point then checks it before calling the runtime and fails the way it already does: nullptr from the pointer-returning ones, ENOMEM from mem_aligned_alloc_checked.

Edge cases. In calloc the cap applies to the product, after the overflow test. In mem_realloc a null block already forwards to mem_malloc, which has its own check. For a non-null block the cap must come before the malloc_usable_size shortcut so the answer doesn't hinge on block size, and on refusal the old block is left untouched, as realloc failure requires. In mem_aligned_alloc_checked the alignment test stays first, so a bad alignment still yields EINVAL whatever the size. Tests should cover PTRDIFF_MAX + 1 and SIZE_MAX for each entry point, the still-valid old block after a refused realloc, and a calloc whose product exceeds the cap without overflowing.